When a server offers HTTP/2, HttpGet can hand over a truncated body as if it were complete. curl treats an HTTP/2 stream reset that carries no error code as the end of a body with no declared length. The fetcher should refuse cut bodies over every protocol it speaks, the same way it already does for HTTP/1.1.

Today setUp leaves the HTTP version to curl, so where HTTP/2 is negotiated the body may end on a stream reset without an error code. curl takes that as the end of a body of no declared length and does not report which frame ended it. I have no way to tell a proper end from a cut one. For HTTP/1.1, every way a body can end is already checked: a declared length, the last chunk, a close_notify, or an orderly close. The simplest fix that keeps those guarantees is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 even where HTTP/2 is offered. Trying to find out from curl how an HTTP/2 stream ended would need information it does not give.

With HTTP/2 gone, the framing bound no longer has HTTP/2 padding frames to count. So the comment on framingWithinBound should mention only chunk extensions and tiny TLS records. The class description in the header also needs to say that HTTP/1.1 is spoken and stop listing HTTP/2 frames in the allowance. A test should check that a server offering h2 is answered over HTTP/1.1. It should also check that a body cut without its end is still refused.